Customers brought in by the import, and some added through other paths, are stored with no class, second class or print flag. The class filter in the list never finds them, even though the editor shows them in the first class and unmarked. Existing databases need a one-time repair so those customers appear, and new customers should be stored with those values set.

Today the import inserts only the import fields plus MakeDay and UseType, and InsertCustomer does much the same, so Class, Class2 and Print stay NULL. The editor treats a NULL as the first class and no mark, but the class filter matches only stored values, so these rows fall out of every class. Writing 0 explicitly in both insert paths fixes new rows. The import test should then check "0|0|0" for each imported row, and the existing check that Print is NULL has to become a check for a stored 0.

Existing rows need a repair inside RunSchemaUpgrade, after ConvertStoredReadings. I gate it on PRAGMA user_version below 2, set each of the three columns to 0 only where it is null, and bump the version to 2 in the same transaction, so it runs exactly once. Rows that already hold a class keep it. I considered making the filter treat NULL as 0, but that spreads the special case into every query. My test nulls all three columns, sets user_version to 1, runs the upgrade, and expects "0/0/0" with user_version 2.